On the location map of fault-slip and stress-tensor data, the symbols of data that lie near the edge of the map window can spill past the frame. This covers strike lines, dip-rake marks, slip arrows and Sh pairs. Data just outside the window may also leave symbols on the page. The result is marks drawn across the border and over the margins, and it happens on both projected and plain maps. The frame should bound everything. A mark that reaches the border should end on it, a datum outside the window should draw nothing, and a location symbol should appear for each datum inside and no other.

The map page is drawn by fsxsttmap. It places each fault-slip datum and each stress tensor at its longitude and latitude and then hangs symbols on that point. The point goes through projlln and us2de when mapset.lprojmap is set. Otherwise the same numbers are used directly as x and y on a plain map. The symbols have a length in centimetres, set through smapfs and smapsh2. A symbol centred near the edge can therefore run well past the frame unless something cuts it at the window. I need to confirm on real data that every stroke stays inside the frame, in both map modes and with both kinds of symbol.

For the data I use the Northridge aftershocks from read_faults and read_tensors. I choose a window of 0.04 by 0.04 degrees: longitude -118.62 to -118.58, latitude 34.225 to 34.265. This window cuts the cloud, so the westernmost events lie beyond it. I move tensor 1 to -118.6188, about a centimetre inside the western edge, so its Sh pair must be cut there. I put tensor 2 at latitude 34.22, south of the window, so it must vanish completely. The marks are 0.25 cm units. I turn the grid off (ng of 4, and lcontmap false), so every recorded stroke belongs to a symbol. The test has four cases: projected or plain, crossed with full marks or location symbols alone.

Each case needs a clean slate. I call page_reset and plot_reset, and then install a RecordingDevice through plot_device_maker, because plot_reset puts the default device back. I set iocom.lplotop false so that the keyboard input opens a fresh plot. Then test::polylines turns the trace into strokes. I compute the frame corners in device units the same way the map does: degrees to radians, then projlln when projected, then us2de. The comparisons allow 0.5 device units of slack for rounding.

For location symbols alone, I count the faults whose coordinates fall inside the window. That count must be positive and less than nfs, so the window really does cut the set. The number of strokes must equal that count plus one, for tensor 1. Tensor 2 must not appear. Every stroke's centre must lie inside the frame. I check centres rather than every point because a symbol centred inside may still lap over the border slightly.

For the full marks, I first require more than 40 strokes, so the check is not met trivially by an empty page. Every point must then lie in the frame. More than 10 points must sit within one device unit of an edge, which shows that marks reaching the border end on it instead of being dropped whole. Finally, I project tensor 1 the same way as the frame. At least one stroke of four or more points must touch the western edge within cmtodescale of the tensor's y. That stroke is the cut Sh pair.

Some edge cases need watching. On the projected map the frame is the projected window, and it may not be an exact rectangle. Its corners from projlln and us2de are the best bound I have, so the slack matters there. If the repair clips in user units before projection, the projected case may probably need a look to see that cut ends land within the tolerance. The drawing code that does the cutting still needs to be checked to confirm it handles all four symbol kinds alike.